Converting a picture with a rotate action is slower than it should be: the turn has to get a second block the size of the whole picture, and touching that fresh memory costs a page fault for every page. When a conversion includes a rotation, the turn should cost less. Conversions without a rotation should keep their present memory use.

At present runConvert reads the picture with readPicture and later replays the actions. When a rotate key comes up, rotate90 allocates a new block for the turned picture and writes every page of it fresh. RgbeImage can now take a block for its next turn through giveSpare and writes into it when its size matches. So the plan is to prepare that block while the picture is read, handing readPicture a SpareForTurn bound to currentPicture. Preparing it there probably lets its pages be touched while the reading is still in progress, so the turn finds them already mapped.

I only want this when an action is the key kKeyRotate. Otherwise every plain conversion would hold two pictures' worth of memory, and the benchmark reports the plain conversion's peak in bytes per pixel. So I scan options.actions first and pass nullptr when there is no turn. If the block ends up a different size from the picture, rotate90 frees it and allocates as before. A test should check that a conversion with a rotation gives the same output as before. How readPicture and SpareForTurn handle the block, and what happens to it on a failed read, still need a look.